Each platform backend currently carries its own copy of the start-up sequence. It opens the configured windows in order, counts them, quits when the last one closes, cleans up on failure, and calls the setup hook and run-event announcements. The GTK and Windows executables can therefore drift apart in ordering and failure handling, and the core cannot test that sequence without a real platform. I want the core to own the run sequence once, with backends providing only platform primitives. The unused setup-hook and run-event machinery should go.

Today `Backend::run(App&)` is one large virtual call. Its contract says a backend opens every window whose `create` is true, in list order, calls `app.run_setup_hook()`, runs the loop until the last window closes, and returns the exit code. The GTK backend implements this itself. It keeps a counter of open windows, and a close callback announces `RunEvent::exit_requested` and calls `gtk_main_quit()`. It clears its windows when a window fails to open or the setup hook fails, and it announces `ready` and `exit` around `gtk_main()`. The Windows backend probably has its own version of the same logic. `App` stores a `SetupHook` and a `RunEventHandler` only so backends can call back into it, and `AppBuilder` fills both with do-nothing defaults.

The underlying problem is that platform-neutral policy lives inside platform code: window order, the open count, when to quit, skipping the loop with no windows, and cleanup on failure. I will move that policy into the core as a free function in the builder's source, `open_windows_and_run`, which `AppBuilder::run` calls where it used to call `backend.run(app)`. The `Backend` interface shrinks to hooks the sequence needs. `open_window` takes the app, the window config, its `WebViewServices` and a `WindowClosed` callback. `run_loop` blocks and returns the code, `quit` asks the loop to end with code 0, and `close_all` releases every window. Backends also report `asset_platform()`, because the core now builds each window's web-view services itself through `web_view_services(app, window, platform)`, and those services depend on the engine's origin and address form.

I considered keeping a single `run` and factoring a shared helper out for backends to call. That would still leave each backend free to skip or reorder steps, and a fake backend could not show what the real sequence does. Splitting into primitives makes the order something the core enforces. I am dropping the setup hook and run-event handler rather than porting them. The shell only ever installs the defaults (a hook that succeeds at once and a handler that does nothing), so there is nothing to preserve. The `<cstdint>`, `<memory>` and `<vector>` includes then leave the header. The builder source includes `<cstdint>` itself for the key bytes, plus `<cstddef>` for the counter.

The edge cases need care. I increment the open count before calling `open_window`, so the count already covers a window whose close callback fires. The callback quits only when the count reaches zero. Nothing can refuse that exit request now, which I note in a comment. If building a window's services fails, or a window fails to open, I call `close_all()` so the windows already open are torn down, and I return the error as a loop-start failure. If no window is marked `create`, I skip `run_loop` entirely and return `exit_status_success`. After the loop, `close_all()` always runs, even when the loop returns an error. The contract promises that `on_closed` fires at most once and never after `close_all()`, so a backend must not call back into a counter whose frame has gone.

Beyond the header and builder, the GTK backend becomes thin. `open_window` forwards the services and callback to `Window::create`, `run_loop` wraps `gtk_main()`, and `quit` wraps `gtk_main_quit()`. `Window::create` has to accept the services instead of deriving them. The Windows backend needs the same split, and I still need to check how it currently builds its web-view services and handles close. Any remaining callers of `announce` or `run_setup_hook` also need a look.

The fake backend in the tests gains several knobs: an asset platform, per-label open errors, a close order, and an `on_open` probe that sees each window's services while the app lives. The tests should pin the call order: `prepare_runtime`, then `create_event_loop`, then `open` for each created window in list order, then `run_loop`, then the closes, then `quit` only after the last close, then `close_all`. They should also check that a failing second window yields `close_all` and a loop-start failure without `run_loop`. Zero created windows should skip the loop. Modules should be initialised by the time windows open, and the loop should run on the calling thread.